The file pickers a web page opens, like the app's own open, save and folder dialogs, do not reliably appear in Brazilian Portuguese; the pages' context menu also stays partly in English. Every dialog and menu the user meets should be in Brazilian Portuguese, with the same behaviour as today.

In Page's file-chooser override I call QFileDialog's static helpers directly. For multiple selection it is getOpenFileNames with no starting path. For a single pick it is getOpenFileName, starting at oldFiles.value(0), and it turns an empty answer into an empty list. Those static calls build and run the dialog themselves, so I have no single place to set it up for Portuguese. The Application dialogs have the same problem. So I am routing all five call sites through one chooser from the Portuguese Qt header. It takes the mode, the accept mode, a title, a starting place and filters, and returns a QStringList. Keeping the setup in one helper is better than repeating it at each call.

The behaviour must stay the same. Multiple selection still ignores oldFiles. A single pick still starts at the old file and passes the "Arquivos aceitos" filter. Because that call names no mode, the helper's default has to mean one existing file. Cancelling must give an empty list, so Application's value(0) falls back to an empty string as before. A test should pin down cancel returning nothing, a single pick returning one path, and multiple selection returning every chosen path.